Pictures drawn through the artwork code rebuild their costliest shapes on every drawing: text outlines such as "50:50" and "₹1 CRORE", the telephone's handset (a stroke joined with two rounded cups and simplified), the slanted receiver and the audience figures. The same picture is drawn again and again, including on pool threads, so this work repeats for nothing. These shapes should be built once and reused. Pictures drawn on several threads at once must still come out pixel for pixel the same as when drawn alone.

Today, `drawFiftyFifty`, `drawReceiver`, `drawAudience`, `drawLegend` and `drawGreenTelephone` each build their paths from scratch every time they run. That means `textPath` shaping, `united` and `simplified` on the handset, and the transform chain in the receiver. The results never change for a given picture. The band cache draws through `art::draw` on pool threads, translated to each band in turn, so probably the whole of that cost is paid again for every band, not once per picture.

The obvious fix is a function-local `static const QPainterPath`, but I don't trust it. A `QPainterPath` is implicitly shared, so copying it shares the same data. It also fills in some internal parts lazily when it is drawn, and two painters on different threads touching one shared path could race on those parts. A `thread_local` cache would avoid the race, but each pool thread would then redo the expensive build and keep its own copy. Instead, I'll keep only the plain element list and fill rule in a `KeptPath`. Its `path()` builds a fresh, unshared `QPainterPath` each time, so every drawing owns its own. Replaying `moveTo`, `lineTo` and `cubicTo` calls should be far cheaper than text shaping or boolean operations.

When rebuilding, a curve is stored as one `CurveTo` element followed by two data elements. I replay it as one `cubicTo` and step past the three. If a curve is cut short at the end, the bounds check drops it. An empty source gives back a default path. The fill rule must carry over, since text outlines and a winding-fill path depend on it. The callers change to hold static kept paths. The handset build moves into a `restingHandset()` helper, the receiver build into `receiver()`, and the two legend texts are combined once in a lambda. Alongside this, `PictureBands::makeMissing` can reuse one scratch image for every band instead of allocating one per band. That needs a `drawBand` split out of `make`.

The first test should pin down that a kept path gives back its source element for element: same count, same type and same coordinates, with the fill rule preserved. It should cover paths built in different ways, because each produces a different mix of elements. The cases are lines and curves with a closed subpath followed by an open piece, the same path with winding fill, an ellipse, a simplified union, a stroker output, a real `textPath`, and an empty path. If one of these kinds misbehaves, the failure message names which.

The second test targets the reason for the design. It draws the pictures that use these shapes ("b50", "bphone", "baudience", "bphonedis", "Image17", "bcrore") once on the main thread. Then it draws many copies of each on a `QThreadPool` limited to four threads and requires every image to equal its single-threaded counterpart. If the shared paths ever race on their lazy parts, the mismatches or crashes should show up here.